The benchmark's summary line reports the total number of entries under the runtime directory and calls all of them "files". That count includes directories, so the figure is misleading next to the find -type f baselines, which hash regular files only. The summary should report files and directories separately, and make clear that the megabyte figure is the amount of data generated.

At present the summary line takes std::distance over a recursive_directory_iterator on runtime. That counts every entry, directories included, yet prints the result as "files below the runtime". The openssl and sha256sum baselines are built from find -type f, so they hash only regular files, and the printed count is larger than the set they work on. I want a single pass over the iterator that bumps a directory counter when entry.is_directory() is true and a file counter otherwise. Then both numbers go into the printf, and the size is labelled "MB generated" because bytes is probably what the generator wrote. Anything that is not a directory lands in the file count. That matches find -type f only if the runtime holds no symlinks or special files, which I believe is the case for a generated tree.

I want the new counter to be called files. The shell prefix string already uses that name in the same scope, so I rename the prefix to each_file and update its two users. No test covers this output beyond eyeballing the benchmark print.